Several tests create empty placeholder files by hand. Each one opens a QFile for writing, checks the open, and sometimes closes it explicitly. This repeats the same boilerplate in many places, and some loops leave closing to scope exit. Placeholder-file creation in tests should be uniform, short and checked in one place, so the tests read clearly.

Right now each test that needs an empty file builds a local QFile, calls QVERIFY on open(QIODevice::WriteOnly), and then either calls close() or lets the destructor do it. This happens in TestOs::openWithParentAccepted, openSeveralWithParent and openWithoutParentFillsFilter, as well as in the drop-widget and app-events tests. The loop in openSeveralWithParent never closes explicitly, so each file is flushed only when the QFile goes out of scope. It works, but it is noisy and inconsistent. The test helpers already provide QMTest::writeFile, which takes a path and a QByteArray and can be wrapped in QVERIFY, so I will call it with an empty QByteArray everywhere. That is better than adding a second "touch" helper that would do almost the same thing.

I still need to confirm that writeFile returns false on any failure and closes the file before returning. Otherwise the dialogs that look for these files could see them half-written. An empty payload must still create the file. I also have to check that each test file already includes the QMTest helper header. The tests themselves need no new assertions. They should pass exactly as before, with the files existing when the dialogs and the App::isStoreBuild check run.